The form tests, for example the payment-plan screen tests, reach into a window's members: its dataset, combo boxes and field maps. That ties them to how the form is built inside. They should drive the window only through its visible widgets, looked up by object name, the way a user sees and clicks them. Then the form's internals can change without the tests breaking.

Right now a test like AnEditKeepsTheRowsSpeciesAndTheCopiedNames calls janela.tbParcela.moveTo, locate and state, and janela.campos.value, so every test depends on the form's member layout and on the dataset API. The shared fixture header already has helpers like typeInCell and chooseFromContextMenu. I want more of the same kind: a templated child lookup by objectName that calls ADD_FAILURE naming the window and then still returns the null pointer, plus grid helpers keyed by header text rather than field name. These are columnTexts, currentText, clickRow and clickRowWith. The template has to live in the header, so the header now needs QWidget included.

There are some edge cases. columnTexts must fetchMore until the model is exhausted so lazy models give every row. An unknown header should add a failure and return empty, not assert. clickRow scrolls to the cell before clicking its centre. clickRowWith returns false when no row matches, and otherwise reports whether the click actually moved the current row. The tests should pin down that clicking rows updates the bound combo box, and that typing shows the edit toolbar.